The save-file dialog tests don't say what happens when a user types a file name without its extension. They also don't say what cancelling the folder chooser returns. Both should be pinned down. A bare name like "mine" should come back with the requested suffix, and a cancelled folder choice should come back empty, so callers never write to a suffixless path.

Today the XmlDialogsTest save case only covers a dialog that returns an empty string, and checks that the offered path is the default file inside the folder. Two user paths have no coverage. In one, the user types a bare name into the QFileDialog. In the other, the user dismisses chooseFolder. Each of these probably still needs a look in the dialogs code: does chooseFileToSave append the request's suffix, and does chooseFolder return an empty string on reject?

I'll extend the existing test with the same whenShown<QFileDialog> helper. The first case selects "mine", accepts, and expects folder.path("mine.xml") for a request with suffix "xml", the XML filter, and the start folder. The second case rejects and expects an empty QString from chooseFolder("Where"). Other dialog tests are being tightened at the same time: the print job that cannot start, and the buttons each question kind offers. So this work is one sweep over the dialog contracts, not a single fix.